Integers of magnitude 2^53 and above lose precision in XPath evaluation because they are held only as doubles. A literal such as 9007199254740993 prints as a neighbouring value, 9007199254740993 = 9007199254740992 comes out true, and +, -, *, idiv, mod and unary minus round their results. xs:integer is meant to be exact, so comparisons and arithmetic on large integer values should give exact answers. That covers literals, typed integer items and general comparisons over sequences, up to the 64-bit range. Results beyond 64 bits may still fall back to doubles. The existing error and NaN behaviour for division by zero and overflow must stay correct.

Today every numeric value in this file is a double. item_atom turns a typed integer item's text into a number with xpath_string_to_number. value_atom copies r->value.number. compare_atoms compares atom_number on both sides. typed_arithmetic goes straight to numeric_arithmetic on xpath_to_number of each operand, and unary minus negates that same double. Once an integer reaches kXpathExactDoubleLimit, which is 2^53, neighbouring integers collapse onto one double. So equality, ordering and arithmetic are all wrong there, even though the item's text or the literal's digits still hold the exact value.

I don't want to replace the number representation. Instead I'll carry an exact int64 beside the double: exact_integer_set and exact_integer on the result, and exact and exact_value on the atom. The double stays authoritative for everything that already works, and the exact value is consulted only when both sides are integers. A bignum type would cover more ground, but int64 is enough for the cases people actually hit. On overflow I simply hand the operation back to the double path, so behaviour beyond 64 bits is no worse than it is now. The parser keeps a large integer literal's digits in the AST text and the evaluator parses them with strtoll. xpath_exact_integer in the shared code gives me one way to ask any result for its exact value, whether that is the stored field, a whole xs:integer double under the limit, or a single typed integer item.

For comparison, atom_integer accepts either an exact atom or a whole double under the limit. compare_atoms takes the integer route only when at least one side is exact and both convert. Otherwise it keeps the existing double comparison and its single-precision handling. item_atom only runs strtoll when the parsed magnitude reaches the limit. It checks errno and that the whole text was consumed, so a malformed or out-of-range item falls back to the double.

For arithmetic, exact_arithmetic handles add, sub and mul with the overflow builtins and returns nullptr on overflow so the doubles take over. OP_DIV is excluded up front because integer division yields a decimal. The edge cases need care. For mod with a zero divisor I return nullptr, so the existing NaN is kept. For mod by -1 I produce 0 directly, because INT64_MIN % -1 is undefined. For idiv by zero I raise FOAR0001, and for INT64_MIN idiv -1 I raise FOAR0002, since neither can fall back meaningfully. exact_integer_result sets the exact fields only at or past the limit, so small results look exactly as they do now. Unary minus uses the exact path except for INT64_MIN, whose negation doesn't fit.

Elsewhere, the result struct needs the two new fields and they must be zero-initialised wherever results are created; I still need to check that. The string conversion must print the exact value when it is set. sum() should probably propagate exactness as well. Both of those live outside this file and need a look. The AST comment for AST_NUMBER needs to describe the digit text.

Tests should pin down several things. Literals past 2^53 should round-trip through string(), and addition and subtraction across the boundary should stay exact. idiv and mod on a large odd value need covering, and so does sum of a large value plus one. Equality and ordering should hold between adjacent large integers, including a sequence on one side. Producing INT64_MIN through subtraction should give the exact value, INT64_MIN idiv -1 should give FOAR0002, and 5 mod 0 should still give NaN.